The team and individual high-stats report items each carry their own copies of the same archive load/save, copy-settings, column-heading drawing and HTML heading-row code. Keep that shared behaviour in one place, so the two items cannot drift apart, while saved reports and output stay unchanged.

Today CRepItem_HiTeam and CRepItem_HiPlayers each override Serialize with the same three calls: CRepItem::Serialize, SerializeColumns(ar, nullptr) and SerializeFonts(ar, 38). Each CopyFrom dynamic_casts to its own type before CopyHiStats. Both Draw methods repeat the heading loop with a heading extra of 0, and both WriteHtml methods build the same caption row. I move all of this into CHiStatsItem. Because the shared heading code has to call ColumnCaption, I declare it pure virtual in the base, and the two headers then mark their ColumnCaption as override and drop their Serialize and CopyFrom declarations.

A dynamic_cast to CHiStatsItem in the shared CopyFrom would accept a sibling kind and copy columns that mean other statistics. So I compare typeid values to keep the same-kind-only rule. The round's item, with its Teams flags and later font version, probably keeps its own Serialize, and it still needs a look to confirm it provides ColumnCaption. The shared drawing routine takes the CFont objects from the caller so they outlive the rows drawn in them. Tests should check that a saved item reloads the same as before, that copying team settings into a players item leaves its columns alone while a same-kind copy transfers them, and that drawn and HTML headings are unchanged.